The prompt seam only covers message boxes, yes/no questions and a plain text input. Password entry and open/save file choices can't pass through it. So tests can't script them, the exchange link's log can't catch them, and an unattended start has no way to answer them. Messages also arrive only as finished text, so a handler can't see the untranslated pattern and its arguments. A question can't offer a Cancel button. I want every input kind on the one seam, with the same unattended behaviour and test scripting, and with messages kept as pattern plus arguments.

Today every prompt is a `Request` with a kind, title, text, start value and a pointer for the answer. `qtBox` is the default handler. It first asks the file-local `nobodyCanAnswer` whether a screen exists. If none does, it prints the line to standard error, hands the text to the unattended writer and answers Cancel. Otherwise it opens `QMessageBox` or `QInputDialog`. `askText` wraps the text input. The switch only knows the six kinds, and it falls through to `Answer::Ok` at the end. That is the wrong default for anything the switch does not handle.

What is missing is mostly breadth. Callers that want a password or a file name probably reach for the Qt dialogs directly today, which skips the seam. That breaks the promise that scripted tests and the link's log see every prompt. I also want a request to carry its text untranslated, with `%s`/`%d` arguments in an `args` list and a `formatted` flag, so that a framework message box can translate the pattern before filling it. Everything that displays or logs text then has to use one rendering. I'll give the request a `formattedText` that runs the pattern through the project's formatter. If the formatter throws, it returns the raw text, because losing a message is worse than showing an unfilled pattern.

I'll extend `Request` rather than add separate seams. New kinds Password, OpenFile and SaveFile share the existing `answerText` channel. A `filter` field serves the file kinds, and `value` is the start file or folder. A `canCancel` flag lets Question share the YesNoCancel branch, which adds the Cancel button when the kind is YesNoCancel or the flag is set. Text and password differ only in echo mode, and open and save differ only in which `QFileDialog` call runs. A small `inputAnswer` turns (ok, text) into Cancel or Ok-with-write, so the branches don't repeat that logic. The switch's trailing default becomes Cancel. The `isMessage`/`isInput` helpers let a handler branch without listing kinds.

A custom handler such as the framework's message box still needs the platform dialogs for kinds it does not draw itself. It also needs the same screen check. So I'll make the screen check public as `screenCanAnswer`, inverting the logic so the name reads positively, and add `platformAnswer` forwarding to `qtBox`. `setUnattendedWriter` moves next to them. On the caller side, `askText` is rewritten over a shared `askInput`. New `askPassword`, `askOpenFile` and `askSaveFile` sit beside it. The file helpers treat an empty answer as no choice. `QFileDialog` returns an empty string on cancel, and a scripted Ok with an empty name should mean the same thing.

Edge cases follow from this. The unattended path must write the formatted text, not the pattern, both to stderr and to the writer. File dialogs have no separate prompt line, so the caption falls back to the title when the text is empty. `answerText` still holds the start value until a handler writes to it.

Other places have to follow. The exchange link's logging handler should log `formattedText()`. The test harness's scripted handler should match on the formatted text, and it should record the pattern, args, flags and filter in `ShownPrompt` so tests can assert on them. A general `expectInput(kind, …)` replaces the body of `expectTextPrompt`. Tests should pin down several things: a pattern its args cannot fill comes back unchanged; each file kind returns nothing on an empty or cancelled answer; a Password request reaches the handler with its own kind; the unattended writer receives the filled text; and `canCancel` is carried through to the handler.